When a run is migrated again and the new migration writes fewer series, graphs or times than an earlier one, the earlier samples quietly stay and the info output never mentions it. The info text should list, under each migration, which earlier migrations' series it kept and why.

Today print_info_text prints one line per migration: run, start, end, sample range, inserts, values and finish time. Nothing tells the reader that a re-migration left series of an earlier migration in place. The migrations JSON now carries a "kept" array per migration. Each entry has from_migration, reason and series, grouped from the kept_series table. Stores from earlier versions lack that table, so the array comes back empty. That means the text printer can loop over m["kept"] without guarding against a missing key.

I turn the single-statement for loop into a braced block. After each migration's line I print one indented line per kept entry, giving the series count, the source migration number and the reason string stored in the table. The reason is already human text, so I print it as it is. A test should pin down three things. A re-migration that wrote fewer series shows a "kept N series of #M" line under the later migration. An old store without the table prints no kept lines. Migrations with an empty array print nothing extra.